The GI prefilter has no GPU-side picture of which grid cells are solid, so it cannot tell solid cells from empty ones when it blurs the cache. It needs the grid's solid cells as packed rows of bits, bound alongside the other GI buffers. That data must also stay correct when bricks are edited, in the same way the open faces and the cache clears already do. Tests should be able to read the buffer back, compare it with the CPU's packed bits, and see the new binding among the GI binding candidates.

Today GiState::create uploads the slots list and computes open_faces on the CPU, and gi_binding_candidates offers 48, 49, 56, 71 and 72. record_cache_clear refreshes open faces around the changed bricks and zero-fills the cache ranges, and it skips any range that runs past the cache's count, which can happen when the cache was made for another grid. Nothing gives the prefilter the solid cells. I add a `solid` Subbuffer to GiState. It is filled at creation from gi::solid_bits(grid) through stager.upload_into with storage and transfer-src usage, and the stager adds the transfer-destination usage itself. The transfer-src usage lets tests read the buffer back. I bind it as a whole storage buffer at 73.

Re-uploading the whole packed grid on every edit would be wasteful. Instead, in record_cache_clear I compute solid_rows(grid, bricks), which gives the words and copy regions covering the rows around the changed bricks, and I pass them to the RenderDevice stager's update_regions. This needs core_resources.hpp for RenderDevice. I guard it the same way as the cache fills. If there are no regions, or the last region's dstOffset plus size is past the buffer's byte size, I skip the copy, because a buffer sized for a different grid must be left alone. Checking only the last region assumes the regions come in ascending offset order. That probably holds for solid_rows, but it needs a look. The upload happens before the `list.empty()` fallback, so an empty surface does not affect it.

For tests, the per-frame update test should assert that reading back s.solid equals gi::solid_bits(grid) after each step. That pins the partial row copies against a full recompute. The binding test should expect the list {48, 49, 56, 71, 72, 73}. The header comments for record_cache_clear and the binding list should mention the solid bits too.